The idle wake-up benchmark gives misleading figures for two screens. For some time after start, the header checks whether WLAN is active. That periodic check falls into whichever screens happen to be measured first, so those screens look worse than they are. The information screen runs on a 5 s cycle, and the normal interval does not contain a whole number of its cycles, so its figure depends on where in the cycle the measurement begins. I want the start-up WLAN check reported as its own row, the screens measured only once that period is over, and the information screen measured across whole cycles.

At present the benchmark creates `MainWindow`, shows it, waits a second, sets the battery to 80 and then goes straight into the screen list. For each screen, `measure` waits 1500 ms, counts wake-ups over `idleMs` and divides by that to get wake-ups per second and CPU milliseconds per second. The header checks WLAN activation every 2 s for the first 40 s after start, and those checks land in the early screens. In the table they show up as a screen cost when they are really a start-up cost. The information screen has a different problem: its cycle is 5 s, with a station request on every fifth refresh. An interval of about 12 s covers two cycles and part of a third, so the result depends on the phase.

One fix would be to stretch `idleMs` for every screen until it spans the watch or the info cycle. That would make the whole run much longer and still hide where the wake-ups come from. I would rather measure the start on its own. I start a `QElapsedTimer` just before the window is built. Once the battery value is set, I take a single `idleWakeUps(idleMs)` sample, print it as the start line with its CPU and the `woken()` breakdown, and then wait with `settle` until 41 s have passed since start. The extra second beyond the 40 s gives the last check some margin. The wait uses `std::max<int>(0, ...)`, so a slow start that already took longer than 41 s does not produce a negative argument.

The start sample is only taken when `only` is empty. When someone runs a single screen they want quick results, and the start row makes no sense for them. The settle is not conditional, though. It runs either way, so a single-screen measurement is still clean of the watch. `watch` begins at -1, and the summary prints the new row "idle wake-ups/s, start screen, first 40 s" against `bareIdle` only when `watch >= 0`. This follows the same pattern the other rows use with `perSecond >= 0`.

Inside `measure`, the interval becomes a local `ms`. For `info` it is `std::max(idleMs, 30000)`, which is six whole 5 s cycles at the default. Using `max` means a longer configured interval is never shortened. Every other screen keeps `idleMs`. The per-second division and the CPU normalisation both have to use `ms`. If either still divided by `idleMs`, the info figures would be inflated by the ratio of the two intervals. `g_cpuMs` is set by `idleWakeUps` for the same window, so dividing it by `ms` keeps the two figures consistent. The `Worst` handling that splits out `info` does not change.

The METHOD line also needs rewording, because anyone reading the output has to know that info is measured over 30 s and that the screens are measured only after the start window. If it kept describing a uniform interval, results from different runs would be compared on the wrong basis.

To verify, run the benchmark with the full list and with a single screen. The start row should show about 0.5 extra wake-ups per second over the bare floor, matching one check every 2 s. The first screens measured after that should no longer show that excess. Repeated runs of info should give close figures, whereas before they scattered with phase. I also want to look at whether 30 s really is a whole number of cycles when the cycle is measured from the moment the screen is entered plus the 1500 ms settle. It should be, since any window of six full periods contains the same number of events regardless of phase.